When the program saves a backup file and records it as its own, the record is written only after the file is in place. If the program is killed in between, the next run finds a file it wrote but does not recognise as its own. The record should be able to know a file before it replaces the old one. A later run should treat either the old file or the awaited one as the program's, and settle the entry on its next write. Records written by older builds must still read as before.

Today a `TBackupRecord` entry holds one stamp per path: size, modification time in milliseconds, a SHA-256 hash, and a `takenUp` flag. When the record is read, an entry is kept only if the path is non-empty, the size is not negative and the hash is not empty. `Matches` compares the file on disk against that one stamp. A save through `TDocumentSaver::SaveTexts` writes every file whole and then commits them one by one. Nothing can learn what the new files will be before they replace the old ones. So the record can only be updated afterwards, and a kill in that window leaves a file we wrote that no longer matches its entry.

Recording after the save is the present behaviour, and it has that gap. Overwriting the entry with the new stamp before the save has the opposite gap: killed before the rename, the old file would stop counting as ours. So an entry needs to hold both the stamp it has now and an optional expected stamp. `Matches` accepts a file that fits either one. The next commit settles the entry. If the expected file is what stands there, it becomes the entry's stamp. Otherwise the expected part is dropped, because it can no longer arrive legitimately. The writer side gets an `AddExpected(path, stamp)` call, and the JSON gets a nested "expected" object written the same way as the main stamp. Pulling that into shared `StampObject`/`ReadStamp` helpers keeps the two readings identical.

To give an expected stamp in advance, the saver must know each file's final size, time and hash before the rename. So `SaveTexts` takes an optional callback that it calls once, after every temporary file is written and before any is put in place. For that it hashes through `HashingWriter` with SHA-256. It sets the modification time itself and reads it back, because the file system may store it more coarsely. The rename keeps that time. If the callback refuses, no file is committed, the temporary files go with their `QSaveFile`, and the error is either the callback's reason or a plain message.

There are several edge cases. A first save has no old entry. The entry then holds only an expected stamp, so the read must keep entries whose main hash is empty but whose expected hash is not. A save killed before that first file appears must then match nothing, and the entry should go. A file written by someone else after our expected record must match neither stamp. After the reader commits, the serialized record must contain no "expected" key. If the awaited file is renamed into place only after that reader's commit, it must not count as ours. A record from an older build has no "expected" key and must match exactly as before.

Whoever saves the backup files probably needs wiring to call `AddExpected` and commit inside the new callback. I still need to look at where that happens.

The tests should cover the five cases above with a real rename from a sibling file. Each case checks `Matches` for the writer, then the reader, and then a fresh record after the reader's commit. The last check renames the leftover file in place after that commit and expects no match. A handwritten old-format record should still match its file. On the saver side, tests should pin that the callback runs exactly once while the old files are untouched. The stamps it receives should equal the files once in place, times included, and a refusal should leave every old file and no stray temporary file.